The `datetime_from_int` floor that `ms_to_date` is measured against reads the int more slowly than it needs to for today's millisecond timestamps. That makes the baseline look more expensive than it should be. The floor should use the cheapest public C API read for such values, so the comparison stays honest.

Today `datetime_from_int` reads its argument with `PyLong_AsLongLong`, checks for -1 with an error set, and builds a UTC datetime of a fixed date from the value's milliseconds. A current millisecond timestamp is about 1.7e12, which spans two internal digits, so it is not a compact int. For such values `PyLong_AsLongLong` probably takes a general conversion path, while `PyLong_AsLongLongAndOverflow` walks the digits directly. I am switching to the overflow-reporting call because this function is meant to be the floor, and the floor should be the cheapest public way to do the read. I am not reaching into private or unstable internals.

The overflow flag now has to be checked alongside the usual error test. I still need to look at whether that failure path leaves a proper exception set. The millisecond arithmetic stays the same, and it still folds negative values into 0..999. A test should cover a present-day timestamp, a negative value, and an int too large for long long, which must fail rather than produce a datetime.